The program settings do not record whether the book window is maximised. If a user maximises or restores the book, that choice is lost. The next session cannot open the window the way it was left. The stored state should follow the window whenever it changes, whether the program changes it or the window manager does. A test should confirm this for both states.

Today resizeEvent in TBookForm lays out the parts and calls OnResize. Nothing writes the maximised state into the global Settings object. SetMaximized(true) also sets the geometry to the screen's available area before it asks for the maximised state. A maximise can change the window state without changing the size, so a resize handler alone would miss it. I will route both resizeEvent and a new changeEvent override for WindowStateChange through one SizeChanged helper. It stores IsMaximized() into Settings->MaximizedBook when Settings exists, then calls OnResize. Hooking only SetMaximized would miss changes the user makes through the window manager. I am dropping the explicit setGeometry, so the window manager gives the maximised window its area and the book keeps its size when there is no window manager. Settings can be null, so the guard matters. Separately, the main entry point now frees Settings after shutdown.

The existing test NormalWindowIsTheBookAndMaximisedCentresIt should point Settings at a local TProgramSettings inside a temporary directory. It should check that MaximizedBook is false after the restore and true once the window is maximised. It should reset Settings to null at the end so later tests are not affected.